Sessions (in one process or several) can generate into or read the shared IMP work table at the same time and interfere. The database wrapper also gives messages no way to name the database without showing passwords. Sessions need to take and release the database's print lock through the wrapper, and messages need a password-safe name for the database.

Right now CDataBase opens a backend through its opener and routes transactions, queries and procedure calls to it, each inside Trap with a context name. Backend is gaining a print-lock pair, AcquirePrintLock with a wait and ReleasePrintLock. Callers only hold a CDataBase, so it has to forward these. I'll follow the pattern of BeginTrans and RollBackTrans: go through Connected() so that use before opening raises the usual error, and wrap the call in Trap under "CDataBase.AcquirePrintLock" / "CDataBase.ReleasePrintLock". Acquire returns the backend's boolean. Unlike the transaction methods, these two don't bump statements_, since they run no SQL.

For naming the database in messages, OpenDB should store MaskPasswords(connection_string) in name_ before calling the opener. That way a failed open still leaves a name to report. The header needs the chrono include and a Name() accessor. Tests should check that Name() masks a password. They should also check that the lock calls reach the backend: FaultyBackend forwards them to the real backend.